The send currently works from the working and outgoing folders held since start-up. If the clerk edits the client's parameter file afterwards, a press can use stale folders, and the refusal checks judge a folder the send will not actually use. Each press should read the folders from that file and resolve them exactly as start-up does: full paths, paths without a trailing slash, relative paths, and empty or missing tags. Reading them must not rewrite the file, create folders or empty anything. The emptying test should also state more exactly which pending files survive.

Start-up resolves `DirTrab` and `DirOrig` from the parameter file, and the test helper `pastasNubrixel()` appears to drive it. It also creates the folders. The send trusts the globals from then on. The transmission tests show the result: they assign `DirOrig` straight to the audit PDF folder, the appeal folder, the home folder or the program folder to provoke refusals. The real failure is a clerk changing `DirOrig` in the file while the program runs. The send never notices.

I want a reader, called at the press, that fills `DirTrab` and `DirOrig` from the file. I won't reuse the start-up routine as it stands, because it makes folders. A press must be able to refuse before it changes anything. The send's own validation already rejects a folder that does not exist or lacks a full path, so creating one at read time would hide exactly what that check is for. The reader therefore has to share start-up's resolution rules and leave out its side effects. The cleanest approach is probably to split start-up into a pure resolution step plus creation, and have the send call only the resolution step. Whether that split fits the present code still needs a look.

Each case needs its own expected result. Full paths with a slash come back unchanged. Paths without a slash gain one. A relative path, whether `./t3` or a bare `e3/`, resolves against the same base start-up uses; the test expects `pasta()`. Empty tags and absent tags both fall back to the defaults under the Nubrixel folder, `trab/` and `envio/`. Before each case the test removes the expected folders and the defaults and sets both globals to `antes/`. That way a reader that silently keeps the old value fails the test instead of passing by accident.

The test must pin three things. First, after the read the bytes of the parameter file are identical, so nothing wrote to it. Second, neither resolved folder exists afterwards, so nothing created it. Third, running start-up on the same file produces the same two paths, which ties the two readings together. The `SCOPED_TRACE` per case keeps failures readable.

Other tests have to change with this. The refusal cases that set `DirOrig` directly would now be overwritten at the press. They should write `DirOrig` into the parameter file instead, and restore the original value afterwards. The pending-record work that marks a sent data file with a tab and `enviado` touches the emptying test as well.

That emptying test, `EsvaziamentoGuardaOEnvioPendente`, currently only checks the pending names that already existed before emptying, in both folders. The guard was there because the record can name files not yet made. I'll tighten it on both sides. Every name the outgoing folder's record lists must exist after emptying. In the working folder, a listed name must exist exactly when it existed before, and the zip's restart entry must not, since its send had not begun. This catches both losing a kept file and producing one that shouldn't be there. The `antesOrig` snapshot then becomes unnecessary.